The kill-and-restart save test always demands an empty journal afterwards. That no longer matches the intended behaviour once the save folder is renamed while the program is down. A journal entry for a folder that is no longer at its name should stay and wait for that folder. The test must still check that the journal is emptied in every other case.

ASaveKilledAtAnyFileCallEndsWholeAfterTheNextStart kills a save before each of its file calls, on each kind of drive. It then applies one of the Meanwhile events and starts again. After that it checks that the next film is seen and, where the copy was whole, that the film is seen. It also checks that the journal directory, if present, holds no names. For Meanwhile::kFolderRenamed that last check now conflicts with how the journal is meant to behave. The entry belongs to a folder that is no longer at its recorded name, so the next start should keep it rather than drop it. This is probably pinned down by the journal's own tests.

I make the empty-journal check skip only kFolderRenamed. The other checks stay as they are, and the empty journal is still required for kNothing, kReboot, kJournalDeleted and the rest. I point the comment at the journal's tests for the waiting behaviour. I also narrow the header comment so the "no entry left" promise applies only to a folder still there. I should confirm that the journal tests really cover a kept entry for a renamed folder.